All the GUI sources sit in one flat gui directory. The selection windows, the catalogue windows, the shell pieces, the printing helpers and the editors are all mixed together, so it is hard to find anything. Group them into subdirectories by role, and keep every file building and its tests passing.

Right now the shell-and-tube evaporator's selection-tab file includes its own header and its helpers by flat paths. These are gui/TFormSTEvaps.h, gui/TFormSTEvapsParts.h, gui/AppState.h, gui/Dialogs.h and gui/SheetPainter.h. The grouping I'm settling on puts the selection windows and their parts under gui/modules, the application-wide pieces (AppState, Dialogs, TFormInfo, TMainForm) under gui/shell, and the sheet painters under gui/printing. The catalogue windows go under gui/engines, the fan editor under gui/properties, and the machine form under gui/machines. I'm keeping the full-path include style instead of switching to relative includes or extra include directories. That keeps the paths readable and matches the other includes like modules/STEvSheets.h.

For this file that is only an include-path update. Its namespace and code stay as they are. Every sibling has to move too: the STEvaps config file, the CN, LC, DC, catalogue and fans windows, SelectionWindowBase's files, the machine form and the tests. The build file's source lists probably also need a look. The existing tests, rebuilt after the move, should show that nothing still points at an old path.